Each GUI test binary carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, so test discovery works without a display, then creates a QGuiApplication and runs gtest. I want that startup written once and shared by every GUI test. Separately, the diagnostics table test should fail, not skip, when main_tick leaves the tables empty.

Today this test file and the raster surface test each define main() with the same four steps: set QT_QPA_PLATFORM to offscreen if the variable is unset, build a QGuiApplication, call InitGoogleTest, and return RUN_ALL_TESTS. If the copies drift apart, one binary may fail discovery on a headless machine while the others pass. I'll move that body into a shared helper, fd::testing::run_gui_tests, in the GUI test fixture header. Each main() becomes a one-line forward to it, and both files drop their QGuiApplication include. The helper has to keep the same order as now: set the environment variable before the QGuiApplication is built, and leave an existing QT_QPA_PLATFORM value alone. Any other GUI test binaries with the same main probably need the same edit, and that still needs a look.

The Diagnostics test MainTickPrintsTheTables currently calls GTEST_SKIP when no diag_left row has a label, on the grounds that "no step writes the tables yet". It should now expect the tables to be filled, so I'll replace the skip with ASSERT_TRUE(any_row). A regression then fails the test outright instead of hiding as a skip, before the count_dark check runs.